The C++ engine sources and tests have no consistent layout. Some lines run far past a reasonable width, single-statement `if` and `for` bodies sit on the same line as their condition, access specifiers are flush with the class keyword, switch cases keep their `return` on the label line, and include order varies from file to file. The code should be reformatted to one project-wide style, and that style should be something a formatter can enforce so future edits stay consistent. Behaviour must not change, and every existing test must pass unchanged.

This test file is for the line translator. Its formatting does not match what we want project-wide. The constructor of `LineTranslator` opens its lambda at the end of one very long line. `ScriptedSession::translate` declares its `steady_timer` on one long line too. The `LineEvent` designated initializer in `line()` is packed onto a single line, and the `EXPECT_EQ` in `AFailureIsReportedAndTheNextLineGoesOn` runs well past any sensible width. `public:` and `protected:` start at column zero. Short guards such as `if (request.done) continue;` share a line with their condition.

Other files have the same problems: the simulated speech tests, the transcribe process tests, and the translation scenario reader with its `statusName` switch. So the right move is to settle on one formatter configuration and run it over every source and test file. Fixing this file alone would leave the codebase still inconsistent. I'll reformat everything in one pass, so that later behavioural changes aren't cluttered with whitespace noise.

The style I'm applying indents access specifiers by half the normal indent. Every controlled statement goes on its own line, even a one-line body without braces. Case bodies drop to the next line. Long calls wrap by putting arguments on continuation lines, either aligned after the open parenthesis or after a break following it, and designated initializers go one field per line aligned under the first. Includes are regrouped so `<gtest/gtest.h>` comes before the asio headers in each test file. That happens in this file and in the speech test, so it is a deliberate ordering rule, not an accident in one place.

Another option is a looser setup with a wider limit and short ifs allowed on one line. It would touch fewer lines, but it keeps the mixed styles we already have. One strict rule is easier for the formatter and reviewers to check. I'm deliberately not adding braces to the single-statement bodies. That would be a separate style decision, not a layout change, so it stays out of this pass.

The edge case that matters is string literals. A formatter may break around them but must never split or re-join their contents. The error text "Translation failed: The session was interrupted." and the JSON expectations in the transcribe tests must stay byte-for-byte identical, and I'll check those by eye. The adjacent-literal concatenation in the transcribe test's expected output also needs a look after reformatting: whatever the formatter does around it, the resulting string must be unchanged.

Include order could in principle matter if a header relied on something included before it. Moving gtest ahead of asio should be harmless, since each header ought to be self-contained, but the build will show if it isn't.

No new test is needed, because nothing observable changes. The existing suite is the check. `LineTranslation`, `SimulatedSpeech` and `Transcribe` should all pass exactly as before, with their expected outputs untouched. A formatter check in CI would be what keeps this from drifting again. That is probably worth wiring up alongside, though the reformat stands on its own.